In the storage cleaner sidebar, a screen reader gets nothing useful from the category rows. They are not announced as list items, they have no name, and neither the size detail nor the count of selected items is spoken. Each row should read as a list item named for its category, and should give its size and, when some items are selected, how many.

SidebarRow is a plain QWidget. It builds its title, symbol, detail label and badge into a QHBoxLayout, and none of that reaches accessibility. setDetail only sets m_detail's text. setBadge only stores m_badgeCount and updates and shows or hides m_badge. Other cleaner widgets are getting the same treatment through the shared AccessibleValue helper, so I use it here as well. I give the row the ListItem role and set the accessible name to the title in the constructor. In setDetail I set the accessible value to the detail text.

The description has to combine two inputs that change separately, the detail and the badge. I add a small describe() that builds it from m_detail's current text, plus ", N selected" only when m_badgeCount is above zero. Both setDetail and setBadge call it, so whichever updates last, the description stays consistent. A badge of zero leaves only the size. A test should check the role and name. It should check that after setDetail and setBadge(3) the description ends in ", 3 selected", and that setBadge(0) drops that suffix.